The test fixture builders that generate Sponge schematic files and structure files produce very bare documents. For Sponge files that means only Width, Height, Length and the palette and block data. Our own reader accepts them, but other readers reject them as malformed. The generated test files should carry the fields those tools expect, so they can be opened elsewhere and cross-checked against real-world tooling.

Right now sponge_file opens the "Schematic" compound with just the three short dimensions before writing the Palette. Anything a stricter reader looks for is missing: no Version, no DataVersion, no Offset, no PaletteMax, no Metadata with the WorldEdit offsets, and no BlockEntities or Entities lists. structure_file ends with the blocks list and then DataVersion 3465, so it has no "entities" list either. I'm setting Version to 2 and DataVersion to 3465 on the schematic, to match the DataVersion the structure builder already uses. Offset and all three WEOffset values are zero. PaletteMax equals palette_size, which keeps it consistent with the palette loop. The entity lists are empty compound-typed lists, written with begin_list and a count of 0 followed directly by end_list, so no elements are emitted.

I'd rather add only these stub fields than build real entity data. The fixtures exist to exercise block decoding, and empty lists meet other readers' structural demands without adding content our tests would need to handle. This relies on NbtWriter handling int_array and a zero-length list correctly, which still needs a look. Our own parsers must also ignore the extra keys rather than choke on them. A test should confirm that our reader still round-trips these fixtures with the same dimensions and palette, and probably that the new keys are present with the expected values.